The simulated array's fault scenarios cannot describe two races: a share (CIFS by name, NFS by alias) deleted by someone else just before the plug-in deletes it, and a share permission added by someone else just before the plug-in adds it. Scenario files should be able to list these under "vanishing_shares" and "taken_permissions" so the plug-in's handling of "already gone" and "already there" can be tested.

Today applyFaults reads the model's fault settings from the scenario JSON into the ModelFaults struct: LUN and file system snapshot failures keyed by id, plus refuseActivation, restoreShows, cloneSyncShows and the rest. Nothing in it tells the model that a share delete should find the share gone or that a permission add should find one already there. The ModelFaults struct is getting two string sets for this, vanishingShares and takenPermissions, and the loader must fill them. Both are plain lists of names, so I iterate each array and insert the strings. Sets fit better than the id-to-reason maps the snapshot faults use, because there is no reason text to carry.

The snapshot-failure lookup passes a third argument to member and my new lookups do not. I still need to check what member does when a scenario file has no such key, so older scenarios keep loading. The model's delete-share and add-permission paths also need to consult these sets, and that is probably a separate change in the model code. A test should pin down that a listed share's deletion reports it gone, that a listed access name's add reports an existing permission, and that unlisted names behave as before.